The test helper that holds the search walk at a chosen step only works for a full search. A new run that searches again within the existing hits cannot be paused the same way. This means tests cannot check cancellation or window behaviour while that refine run is in progress. Tests need the same hold-and-inspect ability for any run.

Today SearchHeldAt sets up the whole holding apparatus itself. It finds the SearchCommand child, installs OnSearchStep with a mutex so the walk blocks at the chosen step, arms a timer that runs the during callback and then releases the walk, and calls Search(w, rel) directly. Afterwards it stops the timer, releases again in case the walk never reached the step, and clears OnSearchStep. Because the starting action is hardcoded, nothing can hold a refine run. That run goes through SearchCommand::Refine and reports ContentPoll steps through the same OnSearchStep hook.

Rather than copy the whole body, I am factoring it into RunHeldAt. It takes the start action as a std::function. SearchHeldAt becomes a thin wrapper that passes a lambda calling Search. The release after timer.stop() still has to cover a run that finishes before it reaches the hold. Refine tests using this should check that holding at a ContentPoll step lets the during callback cancel or inspect the window.